On a first launch the store holds no save digest, so loading probably treats it as a digest mismatch: it looks for an honest previous copy, may log a digest complaint and reset progress that was never there. A new player's first load should count as a match and save at once, quietly, while an edited store stays checked.

LoadCheckedProgress reads the store, opens stage 1 and track 1, and runs CheckStoredDigest. With nothing stored, the check presumably comes back kDigestDiffers, so unless something was just imported the load tries TakeHonestPreviousCopy and otherwise calls ResetCoveredProgress with a log line. The fresh-load test should see only "SaveSettings flush" and no log mentioning a digest. So I let a mismatch count as a match when nothing was imported, the "ImpSC" key is empty, and the values carry no progress the digest covers.

Treating an empty "ImpSC" alone as a first launch would let anyone delete the key beside an edited best score or unlock and have it signed on the next save. So I also require the covered values to equal a new player's. Rather than keep a second list of covered fields, I copy the progress, reset the copy with ResetCoveredProgress and compare the two results of ComputeSaveDigest; if either digest cannot be made I count that as progress, so the check stays on. The header comments on the load and the new member need updating. Tests should pin the silent fresh load, and that an edited store with "ImportDone" false or removed is still checked.